Starting the radio from the command line has rough edges. Asking for the version or the help text should print it and exit 0 even where no display is available, instead of depending on a graphical session. When the first instance is started with a station file, empty arguments should be ignored and a relative file name should be read against the folder the program was started from, so the right absolute path is opened and remembered. A later start whose file nobody picks up should fail with exit code 1, not wait forever or report success.

The end-to-end suite so far only checks that later starts hand their file over to the first instance. Nothing covers what the first instance does with its own arguments, whether information-only options need a display, or what a later start does when the lock is held but no one answers. All three show up from a shell or a desktop launcher. Launchers can pass empty arguments. Shells pass names relative to the current folder, and an instance that goes on running or hands the file to another process can't depend on the working directory staying the same.

The cause in each case is probably that arguments go through too little preparation. My plan is a small helper in the instance library, CommandLineFiles, that drops empty strings and makes every remaining name absolute against QDir::currentPath(), keeping the order. The first start and the handover both use it, so both sides see the same absolute paths. That seems better than patching each caller, where the two paths could drift apart. For --version and --help, the options need to be handled before anything tries to open a platform connection. The test removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so a start that gets that far can't succeed.

The tests need some isolation. Each start of a test should meet only the other starts of that same test. So I point XDG_RUNTIME_DIR at an owner-only folder inside the test home, which keeps the single-instance socket private. For the first start I run the program from the test home with an empty argument and then the plain name 转交电台.radio. I wait until the probe's server name exists, then send SIGTERM. The process must exit 0 and leave the absolute path under the Radio key in the config. That also requires SIGTERM to lead to a clean shutdown that writes settings. For the failure case I hold the lock from the test with a TSingleInstance that acquires, listens and then closes. A later start then finds the lock taken but no listener, and it must give up with exit 1 within the 60-second limit rather than hang.

The information test checks that stdout begins with "Kestrel收音机 2." and that the help text begins with "用法: kestrel-radio". A unit test for the helper pins down the edge cases directly. Leading and trailing empties are dropped, a relative name gains the current folder, and an absolute name passes through unchanged.